The client logs in but then sits idle on market data. Nothing subscribes to the KSE feeds or asks the account tables for their first data. The market menu items do nothing: US quotes, the time and sales tables, the KSE stock list and tick units, forward time and sales and forward rules, the broker's web site and market depth. The ticker and market-schedule sub-menus are never rebuilt when the market list changes, and compact US quotes are never expanded. Users need these windows and feeds working after login, once per session, without duplicate subscriptions.

Today the application class stubs out every market-data hook. OnMessageDR is an empty override, so the server's "DR" notices are dropped. GetQuoteExpander always returns nullptr, and OnMarketListChanged does nothing. Nothing in the class ties the table menu items, the web-site item or market depth to any handler, so the user gets a logged-in shell with no quotes, no holdings and dead menu entries. The work is to fill these hooks and route the menu commands, keeping the header as the single statement of what the app exposes.

The trigger for subscribing should be the server, not the login reply. When a DR message carries the KSE state K with no text, I start the subscription. That covers the KSE feeds plus the first requests of the executed trades, order status, KSE holdings and combined-holdings tables. The server can send that state more than once, so I keep a session flag, m_bMarketDataSubscribed, behind a small IsMarketDataSubscribed accessor. I set the flag even when nothing could actually be sent, so a half-connected session does not keep retrying on every DR. The flag must be cleared on log-off so the next login subscribes again. I still need to find where log-off is handled and clear it there.

For the menu commands I follow the pattern the command table in ZorvatCommands.cpp already uses: a static array of entries scanned by id, here TABLE_COMMAND in s_tableCommands, dispatched from one OnTableCommand. A switch would work, but the table keeps each item's name id, title id, first request, body format and companion table in one row.
- A standing table, such as US quotes or the KSE stock list, is only shown.
- An opener is made when missing, with its saved layout restored through MakeMissingTable. It gets its companion made beside it but not shown, and sends its first request only when it was just made, so reopening does not re-request.
- If the table's class is unavailable the command fails quietly, since a message box for an unbuilt feature helps nobody.

The web site opens in the desktop browser through a static OpenExternalBrowser that reports FALSE when no browser took the address. Market depth gets a handler plus a check-state query for the menu. Commands whose windows come later (order tickets, forms, charts, news) route to an empty OnLaterCommand under a disabled rule so they stay grey rather than vanish.

Forms, menus and charts belong in a separate source file. OnMarketListChanged now rebuilds the ticker and schedule sub-menus via BuildMarketMenus. Charts need bounded reuse. I keep CHART_SLOTS, nine frame pointers, and the index of the slot used last. NextChartSlot picks the first empty or hidden slot, otherwise the oldest in turn. The slots are not owned: each frame clears its own slot as it is destroyed. So CFormMDIWnd only needs a forward declaration here, and I must make sure that frame class really nulls its slot, or the array dangles. GetQuoteExpander moves out of line, returning the US quotation table when it exists and null otherwise.

Tests should cover the following:
- A DR with state K and empty text subscribes exactly once, and a repeat does nothing.
- A DR in any other state, or with text, does not subscribe.
- After log-off the next K subscribes again.
- An opener command makes its table and companion and sends one first request, and a second invocation only shows the table.
- A missing table class leaves no side effects.
- NextChartSlot returns empty or hidden slots first, then cycles through all nine.
- GetQuoteExpander returns null until the US quote table exists.